When slides are exported to an image package, two pictures whose names differ only in capitals (say IMG_0001.JPG and img_0001.jpg in the same folder) do not come out as two separate files. The package stores names in lower case, so one picture can be lost or shadow the other, and importing does not give both back. A slide whose file is missing also seems to drop out without a word. Both pictures should survive export and import as separate files, and any row that is left out should be reported to the user.

Export writes a FILE:LIST entry and then one entry per picture. The earlier test in this suite expects entry names to be the lower-cased full path, through LowerAscii(wd + "x.jpg"). With lower-casing, IMG_0001.JPG and img_0001.jpg map to the same entry name. Unless export does something about it, the package then holds two entries of one name, or the second replaces the first. Import, which writes bare names into the target folder, would then put both onto one file. The existing test "ExportTellsTheFilesItLeavesOut" already expects export to report what it skips. I want a missing row in a list like this one to be reported the same way.

I keep lower-casing, since readers of the format rely on it. A clash is settled with a numbered name: the first picture keeps img_0001.jpg and the next becomes "img_0001 (2).jpg". This matches the " (2)" naming the extract paths already use when they find the user's file, so a user sees one convention everywhere. Import then needs nothing special. It writes each bare name, and the two pictures arrive as img_0001.jpg and "img_0001 (2).jpg" with their own bytes.

There are edge cases. The missing file sits between the two clashing names in the list, so the numbering has to count only entries that are really written, and the log line has to name the full path. Probably any temporary working folder used for renaming or staging must be removed afterwards. I check that no PKG* entry remains in the temp path, since a leftover would build up across exports. Export should still succeed overall: the error callback stays empty and only the log line appears.

The test drives ExportImagePackage with three rows and checks several things. The log holds exactly "<wd>gone.jpg: left out of the archive: there is no such file". It parses the package with the independent reader and expects three entries, FILE:LIST first, then the two bare names in order, with contents "red" and "blue". It checks that the temp path holds no PKG* folder. Last, ImportImagePackage into a fresh folder must report restored, hand on both paths in order, and leave each file with its own content.